There is no end-to-end coverage for a drive whose IOKit class name cannot be read. A failed class-name lookup should be logged with its error code during listing and again during update. The drive should still show up as updatable, and the update should still succeed. This pins down that the failure changes nothing else.

Both the listing path and the write path ask for the device's class name. The listing side is ExecListDeviceMain and the write side is ExecWriteMain. If that lookup fails, each logs "Failed to get class name." with the return code and carries on. Nothing at the whole-stack level pins this behaviour down. A refactor could easily turn the failure into a skipped drive or an aborted update. I would rather hold the logged-and-ignored behaviour in place.

The simulator already has per-drive fault knobs, so I'll set the className fault to platform::kIOReturnError. That should surface as 0xe00002bc in the log, and the test will check both exact log lines. Each line must appear exactly once, which catches duplicate lookups. The drive should be the single list entry, with isEnableUpdate true, and update(0) should succeed. Some unit tests elsewhere are trimmed or adjusted alongside this. One is a poll test that now also sets a 1ms pollInterval, so it probably runs faster.